Today result.csv is read line by line and split at every comma, so the program only understands the file as it wrote it. If a teacher opens the file in a spreadsheet and saves it again, it can come back in UTF-8 or UTF-16, with quoted fields or different line ends, and it is then misread. Such a file should read the same as the original. The existing limits on file size, line length, question count, columns and rows must still refuse oversized files with the same messages.

ResultLineReader takes the file's bytes and hands out lines. It refuses a file over kMaxResultFileBytes, a line over kMaxResultLineBytes, and a title naming more than kMaxResultQuestions questions or more than kMaxResultColumns columns. rowsWithinLimits scans ahead, refusing lines that are too long and more than kMaxResultRows rows. Splitting at raw commas breaks on quoted fields and on CR-only line ends. Rosters are already read through TextRecordReader, which handles those cases, so result files should be read the same way. I am adding a ResultRecordReader next to the line reader rather than rewriting it, so the line reader stays as it is. The new reader wraps TextRecordReader with ',' as the separator, and keeps at most kKeptResultFields fields, which equals kMaxResultColumns. It carries the same limits over.

A record is no longer a single line, so I measure its length from how much of the text it used up. TextRecordReader needs to expose rest() for that. I allow kMaxResultLineBytes plus 2 bytes, to leave room for a CR LF. The refusal messages move into shared helpers so both readers give the same text. The title fields may be in another encoding, so nextTitle takes a toUtf8 function before counting questions. It counts questions before columns, so a title naming too many questions is refused for that. Tests should cover: quoted fields containing commas, CR line ends, a quoted record spanning lines that passes the length limit, the exact limit boundaries, and checking that no record comes back once the file is refused.